The pen dialog that opens over a channel header in the archive table is built apart from the rest of the toolkit. It paints its own background, has no border, draws button captions directly, and keeps a private table of 24 colours that can drift from the shared palette. It also closes itself when the pointer leaves, and the widget must still exist when its own leave event returns. It should be deleted from the event loop afterwards. The dialog should look and behave like the other toolkit panels and offer the palette's colours.

Today TTrendSettDlg derives straight from QWidget. Its paintEvent fills the rectangle with themeColor(0) and draws either the settings buttons or the colour grid, and it overrides leaveEvent to close itself. TPaintButton::paint centres its caption with QPainter::drawText. trendPaletteColor returns an entry from a hard-coded array of 24 rgbToColor values clamped to 0..23, so the pen colours are a second copy of a palette that TColorMap already owns. If leaveEvent destroys the dialog outright, it probably does so while Qt is still inside that widget's event. That is the lifetime problem I want removed.

I'll base the dialog on TFocus_panel. It gets the theme colour, white font and border colours, and a "1111" border set in the constructor. The drawing moves into PaintContent, split into paintSettings and paintColours. Closing goes through the panel's FOnMouseLeave hook, which calls deleteLater() rather than deleting in place. The palette becomes a TColorMap member for the grid, and trendPaletteColor reads the first 24 entries of a static map, so the two cannot disagree. Buttons take a TTextOut for captions. paint has to save and restore the painter and hand the text object back its previous canvas, because one TTextOut is shared across buttons. The literal 240×200 becomes kWidth/kHeight, and the compact-layout test "h < 200" uses kHeight, so the threshold stays the same.

The key test sends a Leave event to the dialog held in a QPointer. It should still be non-null right after sendEvent returns, null after the DeferredDelete events are flushed, and the grid's trendDialog() should report nullptr. The grid probably tracks the dialog with a guarded pointer, and that still needs a look. The grab test should also capture the colour view and the compact dialog in a table lower than 200 pixels.